When the program resumes from its own saved progress file, the file's encoding is still guessed. A GBK file whose names happen to be valid UTF-8, such as 郑伟, can then be misread and show garbled names. The progress file is always written in the code page, so it should be read as the code page every time. Participant lists should still be detected. The user should also be able to see how the pool was read, so that a wrong guess gets noticed.

Right now the PoolLoader constructor runs every input through listenc::toCodePage, and that function guesses whether the bytes are UTF-8. The same path serves the participant list and the progress file on resume, because beginPoolLoad passes both the same way. Short GBK names can form valid UTF-8 by chance, so a progress file the program wrote itself can be treated as UTF-8 and converted wrongly. I don't want to make the detector stricter and count on that alone. The caller already knows where the bytes come from, so the loader should be told. I'll add an origin parameter that defaults to the participant list. With the own-file origin the bytes are taken as they are, and the stop-byte handling after that stays the same.

DrawEngine::beginPoolLoad needs to forward the origin and remember the detected encoding through a listEncoding() accessor. StartupSequence then passes the own-file origin when resuming and shows the pool's source and encoding in the loading window and the popup menu. Tests should cover GBK lists that are valid UTF-8 by chance, including a single name, long lists and lists with numbers, along with real UTF-8 lists and broken UTF-8.